The "Apps and Cloud" step of the welcome tour promises to free "what iCloud already keeps." Elsewhere the app now talks about a generic cloud drive, and it handles the case where the user has none. The tour text in English and Spanish should stop assuming iCloud. It should describe checking whether a cloud drive holds copies that can be freed without deleting anything.

Right now TourStep::all() builds the step for Module::Apps and Module::Cloud with Pose::Nube. Its body tells the user that the app frees what iCloud keeps without deleting it from the cloud. The rest of the app is moving off that assumption. The eviction toasts now say "the cloud" and "la nube". The clutter bar says "your cloud drive". The cloud body can now report that there is no drive at all. A tour that promises iCloud on a machine without it would contradict the screen the user reaches next. So I'm rewording both languages to say "see whether a cloud drive keeps copies you can free without deleting anything."

This is purely a text change, so the step order, modules and pose stay as they are. The strings get longer, so I'm wrapping them across literal concatenations. Any test that asserts the tour text should pin the new wording in both languages and check that neither mentions iCloud. I should also grep the rest of the tour for other iCloud mentions.